When choosing the file to record measurements into, the file dialog comes up as a "Save" dialog. That is the wrong cue. The user is naming a target file, which may be new or may already exist, not saving anything at that moment. The dialog should keep accepting either kind of file and should still report whether the chosen file is new or existing. Its confirm button, though, should read "OK". The record-file prompt should then match its "FILENAME!" purpose and not suggest that a save is happening.

Right now RunFileSelectPopup knows only two button kinds. VAL_SAVE_BUTTON sets AcceptSave with AnyFile, so new names are allowed, and anything else is treated as a load dialog with ExistingFile. SelectRecordFile calls FileSelectPopup with VAL_SAVE_BUTTON because that is the only kind that lets the user type a new name. The side effect is the Save label on the accept button. What the record path needs is the save dialog's behaviour with a different label.

Adding a third button kind, VAL_OK_BUTTON, next to the existing constants fits the way callers already choose the dialog. I don't want to hand a label string through FileSelectRequest, and I don't want the record caller to patch the dialog afterwards. The new kind sets `save` just as the save kind does, so accept mode, file mode, DontConfirmOverwrite and the new/existing classification after the dialog closes all stay shared. The only extra step is setLabelText(QFileDialog::Accept, "OK") when the kind is VAL_OK_BUTTON. The comment on buttonKind in FileSelectRequest needs to list the new value, and SelectRecordFile switches to it. Its handling of result <= VAL_NO_FILE_SELECTED can stay as it is.

The existing test FileSelectionTellsNewFilesFromExistingOnes is the place to cover this. It already captures the dialog's title, directory and filters, so I'll also capture labelText(QFileDialog::Accept). I'll run the record-file call with VAL_OK_BUTTON twice. Picking the existing Parameter.ini must return VAL_EXISTING_FILE_SELECTED with the accept label "OK". Picking a missing Record.dat must return VAL_NEW_FILE_SELECTED, which shows that the OK kind really allows new files, as the save kind does.